The drawing-reading fuzz target reports only crashes. It gives no sign of how often an input gets through ReadDxf and every coordinate check. We want to see how many runs reach that point, the same way the project, settings, step-run and board targets are getting per-path counts, so that a weak corpus shows up.

Right now the DXF fuzz target hands the bytes to ReadDxf and aborts if xs and ys differ in size. When the read is not refused, it checks the coordinate bounds against kLargestCoordinate, then returns. A campaign where nearly every input is refused looks the same as one where inputs reach the bound checks and pass. I am using the shared path counters that the other targets are taking up, rather than building something that only serves DXF. That gives every target one kind of output.

I declare a single path, "drawing read", call Run at the start of each input, and call Reached only after the last bound check. That way a count means the whole function ran to the end. I think an early return for refused reads, or for reads with no points, will skip Reached, though that branch still needs a look. That is acceptable, because what I am counting is an accepted read that got through every check. The path name passed to Reached has to match the name in kPaths exactly. A test should confirm that a valid small DXF increments the counter and that a refused input does not.